Two multigrid tests, the one checking that replicated coarse levels change nothing and the one checking that a kept hierarchy serves only the same mesh, each carry their own copy of the same solve routine. That routine zeroes the potential, runs the fine-level multigrid and collects the own cells' potential, the per-cycle errors and the exchange rounds used. Having two copies invites them to drift apart, which would let the tests quietly compare different things. The test file should have one definition of "solve this level from a zero guess" that both tests use, with their behaviour unchanged.

Right now each test defines its own lambda. In ReplicatedCoarseLevelsChangeNothing, the lambda takes max_grids and a level, sets poisson_commons.mg_replicate_max_grids, and then does the shared part. In KeptHierarchyServesOnlyTheSameMesh, the lambda takes only the level. The shared part is identical in both: fill poisson_commons.phi with zero, record amr_commons.work.exchange.rounds, call multigrid_fine(l, 1), walk the active communicator's grids and their eight cells to gather phi at variable 1, and return a tuple of that vector, poisson_commons.solve_errors and the round difference. Both tests compare such tuples bit for bit, so the two copies must stay exactly alike. Duplicated code is how one copy ends up fixed and the other not.

I plan to move that body into a free function at file scope, placed just above the first test that uses it, with a short comment saying what it returns. The tuple element types are written out as std::vector<double>, std::vector<double> and std::int64_t. The second vector assumes solve_errors converts to a vector of doubles, and I need to check that it does. Giving an explicit return type instead of relying on make_tuple deduction keeps the signature readable, and a braced return works because the types are listed.

The replicate test keeps its own lambda, because it still has to set mg_replicate_max_grids before solving. Its body shrinks to that one assignment and a call to the helper. The kept-hierarchy test needs no extra setup, so its lambda becomes an alias of the helper, and the calls further down stay as solve(l). One thing to confirm is that structured bindings or std::get on the results still compile with the tuple type now named explicitly. They should, since the element types are the same as before. The helper reads global state through amr_commons and poisson_commons just as the lambdas did, so order of evaluation and side effects do not change.

There is nothing new to test. The two existing tests are the check: they should pass unchanged, producing the same potentials, error sequences and exchange-round counts as before. If either one starts failing after the move, it means the helper differs from the identical copies in some way and I moved the body wrongly.